Several things in the main window misbehave. Run is enabled once an input file is typed, chosen or dropped, even with no output name. It also comes back enabled after every run, whatever the fields hold. Clicking Run with a half-typed date skips the date check. Numeric fields such as a scale of "0.700000" show only their tail. A window position saved on another monitor layout can put the window off every screen. Run should need both an input and an output name, the date should be checked first, and numbers should read from their start. The window should always open where it can be seen, and the saved file should still keep its original position unless the user moves the window.

Today Run is switched on from three places, and each uses its own rule. `Edit1Change` sets `SpeedButton3` from what `tervo::Edit1Change` returns. `DropFiles` sets it to true with no check. `UnlockControls` turns it on along with every other control. Edit6, the output field, has no handler at all, so typing into it or clearing it never touches Run. `SpeedButton3Click` guards only against `running_`. I want one rule: Run needs a name in both the input and the output field, which `RunEnabled` in file_fields already expresses. I'll wrap that in a helper that reads Edit1 and Edit6, plus an updater that also keeps Run off while `running_` is set. The Edit1 handler, a new Edit6 handler, the drop handler and the click guard all go through these. Edit6 keeps its full path as typed, so its handler only updates Run. `UnlockControls` runs before `running_` is cleared, so there it must set Run from the fields directly and leave Run out of its blanket enable loop.

The date check is a focus issue. `LockControls` disables the date field, which takes focus from it without the leave-time check, so an incomplete date slips past. Before starting a run I'll call `checkEdit()` on `MaskEdit1` and return early if it fails. The error box then comes before the run, and the run waits for a complete date or Escape. I probably need to confirm that `checkEdit` returns true when the field holds a valid date.

The numeric fields are narrow. `setText` leaves the cursor at the end, and the field scrolls to it even when the text is unchanged, so "0.700000" shows its tail. A small helper that sets the text and moves the cursor to position 0 fixes Edit3, Edit4 and Edit7, both when they are loaded from settings and when the up/down buttons step them.

For the window position, `MoveWindow` now just calls `move`. I'll add a free function that takes the frame rectangle and the screens' available geometries. If the frame overlaps any screen it stays where it is. Otherwise it goes to the nearest screen, measured by the squared gap across and down, computed in qint64 so no step overflows. There it is clamped so that it fits, or so that its top-left corner is inside when the frame is larger than the screen. With no screens it stays put. The settings file can hold any int, so I'll first clamp left and top to ±2^24. That is far off any real screen, yet the frame's right and bottom edges stay within int.

Moving the window must not silently rewrite the file. If the position had to change, I'll remember both the file's position and the place the window ended up. `DisplayValues` reports the file's position for as long as `pos()` still equals that place. Without this, just opening and closing the window would count as a settings change. Each `MoveWindow` clears this memory first. The header needs `<optional>`, `QPoint`, `QRect` and `QList`.

Tests should cover Run across the combinations of input and output typed in either order, including an output that is a directory. They should also cover Run after a chosen file, after Edit6 is cleared, and after lock and unlock, and that locking does not check the date. For placement, a two-screen table can pin the nearest-screen and larger-than-screen results, plus the empty list. On the single offscreen screen, a test should show that an off-screen position, including the int extremes, survives into the settings. Another should show that a scale read from the file has its cursor at 0.